The fill tool only shows its result after the press. There is no way to see beforehand which region a click would fill, so misplaced fills have to be undone and retried. While the fill tool is active, the composition window should tint the region a fill would cover at the pointer, at an opacity the user sets in the effect's parameters. When the view is not at full resolution, the window should say that fill needs full resolution. The stroke preview should also stop painting past the composition's edges.

Right now this file has one live preview. `DrawStrokePreview` asks the port for the stroke picture and measures the window-to-layer map over `event.currentArea`. It then converts the picture to window pixels, keeps it in `m_previewBitmap` at an origin clamped to zero, and redraws the kept bitmap whenever no fresh picture comes. The fill tool has nothing comparable: `Fill` runs on the press and the user sees nothing before it. The area the stroke preview covers is the whole event area, not just the part of the window that actually shows the composition.

The fill preview needs the same pipeline as the stroke preview: take a layer-sized picture, map it through the event's window-to-layer map, turn it into a bitmap, and draw it with a redraw request. Rather than copy that body, I will lift it into two helpers in the anonymous namespace. One builds a bitmap of a layer picture over an area and returns null without a map. The other draws a kept bitmap at an origin. `DrawStrokePreview` then shrinks to choosing its inputs. It still keeps the last picture when nothing new arrives, and it only replaces `m_previewBitmap` when a new bitmap was actually made. I also want an area that covers the composition and nothing else. A new `VisibleArea` clamps the top and left at zero and caps the bottom and right at the comp's width and height times `WindowPerLayerPixel()`. That needs a `GetCompDimensions` on the port, and the effect port answers it from `CompDimensions`. Because the origin now comes from an area that is already clamped, the separate `std::max` on the origin goes away. An `Empty` check skips work when nothing is visible.

`DrawFillPreview` reads the tool first. If the fill tool is not active, it drops its bitmap and calls a new `ReleaseFillPreview` on the port, so the frame image kept for growing regions does not linger. It draws nothing while the space bar is held, or when the pointer is not over the brush. For the pointer check, `PointerOverBrush` hit-tests the main UI container, so a toolbox over the window takes precedence. It also draws nothing when the preview opacity parameter is zero. Fill only works at full resolution, so otherwise it shows the veil with a message. The capture veil in the overlay code becomes a shared `DrawVeil` for this purpose, and the effect's `Fill` can reuse the new `FullResolution()` test in place of its own downsample check. While the button is held, the preview uses the press point instead of the current pointer, because that is where the fill will land.

There are several edge cases. `event.windowToLayer` can be null, and then nothing is drawn. `FillPreviewImage` returns false until a render has supplied the frame image. In that case I draw nothing rather than an old picture, because a stale region under a moved pointer would mislead more than a stale stroke does. If the map cannot be measured, the new bitmap is null and the draw is skipped.

Beyond this file, the port interface gains `GetCompDimensions`, `FullResolution`, `FillPreviewImage` and `ReleaseFillPreview`, and the effect port implements them. The class gains the fill bitmap and its origin, and the fake port in the tests needs stubs for all four. I still need to check where `DrawFillPreview` is called from in the draw path, so that it runs next to the stroke preview and the overlay.

Tests with the fake port should pin down the following. Switching away from the fill tool releases the preview. Nothing is drawn while the fake returns false for the preview image. The stroke preview area stays within the fake's 96 by 64 comp scaled to window pixels. The press point, not the pointer, is used while the button is held.